The README quotes the interface's Chinese messages and gives figures about the program: how many file kinds are recovered, how many disks are opened, how many volumes are listed, the limits on custom signature files, and the installer's wait for the package lock. Nothing checks any of this against the code. When a message is reworded or a limit changes, the README quietly goes stale, and a user who searches for the text they see, or relies on a stated limit, is misled. The README test suite should fail whenever a quoted text or a stated figure no longer matches what the program shows or sets.

The README test already checks that the environment variables it names are ones the code reads, that every script is named, that the files it says are written outside the output folder are still named in the code, and that benchmark scripts answer --help. It walks the tree once in code_of_tree, gathering tokens and the variables read. It does not look at the text the program shows, and it does not look at any number the README states. Those two kinds of claim are what drift, so I want one check for quoted interface texts and one for figures.

For the texts I need the program's string literals. They have to come from code whose comments are already stripped, with escapes undone, and with adjacent literals joined the way the compiler joins them. Many messages are split over lines, so matching piece by piece would fail. Character literals must be skipped so that '"' does not open a string. An encoding prefix like u8 must not count as something between two literals, and raw strings need their delimiter honoured. I collect literals from the program's own sources and leave out tests, bench, fuzz and tools. The one exception is tools/artwork/, because the interface's pictures painted there carry captions the README quotes.

Matching cannot be plain substring search. The README writes N or M where the program has %1 or a printf conversion. It uses "…" for a part it leaves out. It sometimes quotes a composed message whose %1 is filled by another message, for example a failure text wrapping an open-disk error that itself wraps "磁盘是只读的". So I turn both sides into pieces, with each placeholder a single piece. On the README side a placeholder is a capital that stands alone between non-Latin characters. A program placeholder may match a README placeholder or any run of characters. If that run holds Chinese, it must itself be a whole text of the program, checked recursively with a small depth cap. That way a literal number like 5 passes, but an invented nested phrase does not. A leading "…" lets the match start anywhere in a text, and a trailing one lets it stop early. Without them the whole text must match, so a missing final "。" fails. The quotes taken from the README are the double-quoted stretches holding CJK, with line wraps and their indentation removed.

Separately, output_safety.cpp keeps a reasons table for the recovery completion message. The README should name every reason it can give, so I read that brace block directly and require each reason, with %1 turned into N, to appear quoted.

For figures, a small table pairs a README regex with a regex over a named source file: FILE_KIND_COUNT, DISKS_OPENED_MAX, VOLUMES_LISTED_MAX, CUSTOM_SIG_MAX_EXTENSION, CUSTOM_SIG_MAX_FILE_SIZE, and VESK_APT_WAIT's default in install-deps.sh. Two cases need care. VOLUMES_LISTED_MAX is written as 'Z' - 'C' + 1, so its value is computed rather than captured. The file size is in bytes, but the README gives MiB, so it is shifted by 20. Blanks in the README pattern become \s+ because the README wraps lines anywhere. Every occurrence must equal the code's value, and at least one must exist.

The tests should pin down the matcher itself: placeholder substitution, literal numbers standing in, a missing trailing stop failing, both ellipsis forms, nested fills accepted only when the inner text exists and is whole, and a wrong limit rejected. They should also check string_literals on joining, prefixes, char literals, escaped quotes and raw strings. The live checks should find at least 8 quoted texts and 6 reasons, so an extraction that silently finds nothing fails. The README test's own comment header needs the two new claims added.